The spectroscopy experiment writes its time-tagger file in its own private format: 17-byte records of a marker byte plus micro and macro times. The wanted outcome is that the file uses the same record format and encoding as other time-tag files, so readers need only one decoder.

Right now the record-bytes header has two jobs. It writes little-endian numbers, and it also defines the P, L and F marker bytes. Those markers exist only for the spectroscopy experiment's private time-tag records. The experiment builds those records itself. put_tag writes the tag, then two f64 values, 17 bytes in all. The file buffer is sized as TIME_TAG_FLUSH_BYTES plus TAG_RECORD_BYTES times (positions + 3), and tagged_bits_ picks which words get records. Now the experiment will hand its words to a shared time-tag encoder, built from the layout and the laser period, and to a shared write_time_tags. So none of that private code has a user any more. The layout has to become a member so the encoder can be built from it in the initializer list, and the file buffer should be sized from the encoder's max_word_bytes.

I drop the marker constants from this header instead of moving them. I still need to check that nothing else uses TAG_PIXEL, TAG_LINE or TAG_FRAME. I also update the header comment so it only claims numbers. A test should check that spectroscopy time-tag output decodes with the shared reader. It should also check the flush size when a single word emits as many records as it can.